A chapter's save can grow past what the game reads back. Saves are read back with the same first-line reader used for other files, and it stops at 4999 characters. The tags for object, use and hotspot records are squeezed into a small budget so that everything fits. Chapters whose locations hold many records either lose progress or come back as damaged when loaded. Saves should load whole at any realistic size, so that no progress is dropped on reload.

Today Read_First_Line reads at most LINE_LIMIT (4999) characters, stopping early at a newline. Profile loading goes through it: Load_Profile, Load_Profile_Position and the lookup of stored records for unread locations. A long save is therefore truncated silently. Profile_Reader makes this worse, because it also stops scanning at LINE_SIZE. By their own comments, the records' tag budget was capped at 4400 only to fit that line.

I don't want to simply raise LINE_LIMIT. Other first lines the game reads would then accept huge input for no reason. Instead I'll split the current body into a private reader that takes a limit, plus a path wrapper. Read_First_Line keeps 4999, and a new Read_Profile_Line reads up to 1 << 20 characters. Judging by the data files, five locations at their largest write about 300 000 characters, so a megabyte leaves room. The three profile call sites switch to the new function. Profile_Reader needs to scan the whole line: its size becomes the larger of the line's length and LINE_SIZE, so short lines keep the padded buffer they had before. The tag budget in the records code can then rise to 12000.

A test should build a save well over the old limit, for example ten objects of 80 uses each, giving more than 8000 characters. It should mark the very last use as done, then reload and check three things: the profile isn't flagged damaged, that use is still done, and saving again reproduces the identical text. The last part pins that nothing at the tail was lost.